Two lookups behave in ways users cannot follow. When someone types a plain number such as 256, the only reading offered is octal 0256 = 0xAE, with no word on why. Most people mean decimal 256, which is above 0xFF and gives no code. The lookup should say this in a short note beside the reading. Bare numbers that decimal reads fine, and numbers written in their own base, should get no note. Also, pasting the window's combined line (for example "1B 27 033 00011011 ESC …") back into the lookup should read it as the code it shows.

Today a bare run of digits is tried in several bases, and readings are ordered by `ReadingRank`. For "256" the decimal value is dropped as out of range, and what is left is octal. That reading is correct, but the user sees "octal" with no reason, and it looks like a bug. The combined line is a different problem. It is the hex, decimal, octal and binary forms of one code, separated by spaces, followed by names and literals. None of the existing readers take a text like that as one code, so a copied line does not read back as what it describes.

For the first problem I plan to keep `ReadCode` as it is: "256" should still give exactly {0xAE, Octal}. I will add a separate function, `ReadingNote(text, reading)`, that returns a sentence or an empty string. I prefer this to adding a field to `Reading`, which stays a plain code plus notation that tests compare directly. A note is due only under all of these conditions: the trimmed text is all decimal digits, the reading is not decimal, decimal ranks no later than the reading's notation, and decimal parsing fails or goes above 0xFF. The rank test is what keeps "033" and "00011011" quiet, since those are probably ranked as octal and binary first. "255" is quiet because decimal reads it. "0x1B" is quiet because it is not all digits; "0256" is all digits, so only the rank test can keep it quiet. The text reads "decimal 256 is above 0xFF; read as octal 0256 = 0xAE", with a prefix of "0", "0x" or "0b" chosen by notation. The lookup command then inserts a "note" field into the block right after "read as".

For the combined line I will add a `CombinedLine` notation with its own reader. The reader splits the first four space-separated fields. It requires the hex field to be 2 characters, the octal field 3 and the binary field 8, with the decimal field free in length. All four must parse to the same code, at most 0xFF. Anything after the fourth field is ignored, so the tab line's double space and the trailing space in "80 128 200 10000000 " are fine. When the numbers disagree there is no reading at all, which guards against loose sequences of four numbers. The reader runs before the `PartOfName` fallback, so a matching line stops name-word guesses.

The new enumerator also needs a few other updates. `kNotations` grows to 23. `NotationName` returns "combined line". `Spelling` gives the four numbers only ("1B 27 033 00011011"), because what follows them depends on the name tables. The header comment should describe both additions.

Tests should check that whole combined lines read back for A, TAB and 0x80, and that a mismatched binary field or decimal field reads as nothing. For the note, they should check the exact text for "256" and for padded " 377 ", the empty result for 255, 033, 00011011, 0256 and 0x1B, and that `ReadCode("256")` still gives only the octal reading. The spelling test for ESC needs the new notation's row.